After a cut job, the status column can mislead. A row whose copy was ended by Stop shows "Finish" as if it were complete, and rows still carry the status text of an earlier job until they are reached again. When the desktop cannot open the output folder at the end of a job, nothing tells the user. Status cells should describe the current job honestly, and a folder that fails to open should be reported.

Right now the cut loop sets each row's status cell to kShortStatus when the source ended early while the job was still running, and to kFinish in every other case. A row that is interrupted by Stop, where `Converting` is false and `done < count`, therefore reads "Finish". I want a third outcome with its own text, kStoppedStatus: the file is complete but holds only the part copied before the stop. "Short" keeps its meaning of a source that ran out. Before the loop I reset the status of every row this job is about to write to "unconverted". I do not reset a row whose source file no longer exists. That row is skipped with a message and keeps its old text, so the predicate checks FileExists on the row's FilePath. Join gets the same reset with an always-true predicate and the same stopped status.

FinishJob currently ignores what the launcher returns. It will return a message when OpenFolder fails, and Cut stores that message in report.folderNotOpened so the caller can show it in the end box. AbortJobAfterError appends the message to its list of failures. Tests should cover three things: the end box names the folder that failed to open, a finished join row reads "Finish", and a stopped row reads "Stopped".